When a memo with AutoSize set is edited in place, its editor should grow taller as lines are typed, stop once the text fits, and leave that height on the memo when editing ends. This is the behaviour users expect of an auto-sized memo while they type into it.

The in-place memo editor opens through View().StartTextEdit and can be reached as View().MemoEditor(). The existing tests check opening, storing text on Escape and the non-editable case, but nothing covers a memo with AutoSize. I expect the editor to grow after a paint that finds the text taller than the control, so growth happens over several event-loop passes, not at once. That is why the test types eight lines of "line" plus Return and then waits briefly for the paints to settle.

The test should pin down three things. The editor ends up more than 40 pixels taller than when it opened. It does not keep growing on later paints: a second wait must leave the height unchanged, which guards against a paint–resize loop. After Escape, the memo's Y2 equals Y1 plus the grown height, so the new size is written back to the memo. The waits are timing based, so I keep them short and check stability rather than an exact pixel height.